The ripper's CD settings give no way to enter the drive's read offset. Every drive reads audio shifted by some number of samples, and without that correction rips are misaligned and cannot be checked against AccurateRip. Users should be able to type their drive's offset, in samples and as the published offset lists give it, on the CD settings tab. The value should be saved with the other settings and reloaded, and the ripper should use it.

Today the CD setting tab in buildRipperPage holds the grab-mode group, a row with the retries spin box, and the unrecoverable-error action group. I want one more row under retries that follows the same pattern: a labelled QSpinBox named ud_offset, with a " samples" suffix and a tooltip. The tooltip says 0 means unknown and that the value matches AccurateRip's drive offset list. I allow −3000 to 3000 so any published offset fits. The widget needs a field in the ui_ struct. I also need a ReadOffsetKey row in the settings key table, stored as "offset" under the Format section next to mode and stop. MainWindow should pass the value to the ripper through rip.readOffset. The save/load path that maps widgets to keys probably still needs a check to be sure it picks up the new key.

A negative value matters most here, since many drives have negative offsets. So the round-trip test should set −1164 and check that Format/offset reads back as exactly that number, alongside the existing checks for mode and stop.